The bookmark screen reaches into the global main reader window (frmMain) to open a bookmarked page and to record the return to home in history. The intro and font screens do the same thing. That ties every screen to the whole reader window, so a screen cannot be built or tested without it. We want the bookmark screen to act only through what it is handed when it is created. Opening a bookmark should keep working as before, and a failed open should still leave the screen up.

Right now openSelected calls frmMain->showPageAt(entry.page, entry.increment). If that returns false it stops and the screen stays open. If it succeeds it calls frmMain->PushHistory(hkHome, false, 0), closes the screen and asks the navigator to close home. The "reader/ReaderWindow.h" include is there for those calls and also brings in ReaderState. The screen also reads m_state.CurrentUser as a plain field when it fills the list and when it deletes a bookmark. ReaderState now exposes that through an accessor, so both uses have to call CurrentUser() or the file will not compile.

I'll inject the reader as a narrow intents object, reader::ReaderIntents, passed to the constructor next to ReaderState and Navigator and kept as m_reader. The intro and font screens get the same treatment. One way would be to keep separate calls on the interface, showPageAt and then PushHistory. Instead I'll have a single openBookmark(page, increment) that returns bool. The screen states what it wants, and the reader decides that a successful jump from a bookmark also records home in history. The screen shouldn't need to know anything about hkHome. The contract has to stay the same: false means nothing happened, and the screen neither closes nor calls closeHome. Whether the history entry is pushed after the page opens, as it is now, depends on the implementation, and I'll check that when I write openBookmark.

The header needs a forward declaration of ReaderIntents, the new constructor parameter and the member. Whatever constructs the bookmark screen, probably the window set, must pass the intents object in, and I still need to check that code. A test with a fake ReaderIntents should cover this. Selecting a row and opening it calls openBookmark with that entry's page and increment. A true result closes the screen and calls closeHome. A false result does neither. With no row selected, openBookmark is never called.